The gallery pictures that load demo orders still build orders without a catalogue. Orders are meant to be told which catalogue they belong to, or to be told that none exists. The gallery should supply the catalogue when one is present, so that the pictures show what the real program shows.

In the main-window gallery picture for the DFÜ left-out warning, the code builds a TLYROrderKundenAuftrag with its default constructor. It then loads demo order 1002, sets its status to LYROrderKaBsWirdBestellt and saves it. Elsewhere the order store now keeps a catalogue pointer and passes it on to every order it reads, and DFÜ batching, entry and new-order creation all construct orders with a catalogue. An order built here without one would probably load and save differently from how the program treats it.

I pass Gpl6DataVorhanden() here, as the other gallery files do, and include catalogue/gpl6data.h for it. I use it rather than &Gpl6Data() because the gallery may run when no catalogue is present. There it probably yields null, which the store header allows. Creating a store just to reach its Katalog() would not be worth it for a single order. A useful check is that the picture still shows 1002 as left out, with nothing marked, both with and without catalogue data.